Texts sent while the engine is still connecting are held apart from the store by a start-up outbox. Drafts saved in the same window are held in a separate in-memory map on the store service. The two are kept in different places, so they do not follow one order for the signed-in user's writes. Kept messages should read as the newest of their conversation, be found again from their ids, and go away when the conversation's messages are deleted or cleared. This should hold for the user who wrote them, across app restarts.

Today the store service holds a shared_ptr to a ZVOutbox that is set once at start-up through setOutbox. History reads ask it for textsOf a conversation, and deletes of kept ids go to outbox_->remove. Drafts live beside it in keptDrafts_, a map by conversation with a write counter, draftWrites_, read on the main thread only. So there are two stores for the same kind of thing. The in-memory draft map also probably cannot survive the app ending.

I would rather fold both into what ZVUserWrites already owns than keep patching the outbox in. The service then asks writes_ for its kept writes, messagesOf(writer, type, targetId), filtered by owner. It drops the outbox member, the setter and the draft map. The writes object now needs the core, so its default construction passes core along with sendQueue_. A new private forgetKept(type, targetId) drops what is kept for a conversation when it is deleted or cleared. The header comment should say that kept messages read as newest and are deleted and cleared with the conversation.

There are some edge cases. A kept id used as the base of a forward history read must be accepted although it is below -1. Kept messages older than that base come first, then stored rows follow as if the base were -1. getMessage on a kept id that has since been written resolves to its row. The send path stops keying on connecting_() and keeps or saves by writes_->mode() and writerHasKept(). Tests should pin a text and a draft kept across an app end and restart for the same user. Each should be sent or written once and read back in order. Deleting or clearing should remove them.